The busy cursor during a clean-up run works only because each window separately asks a shared, scoped wait-cursor helper. The test checks that helper on its own rather than what happens during a real run. Showing the wait cursor should be the job of the main window for as long as its run lasts. The progress window, its track and bar, the controls and a real message box should all show it during the run, and each window should show its own cursor again afterwards. The tests should also name message box styles instead of using bare numbers like 33, 16 and 64.

Today the wait-cursor test builds a `WaitCursor` scope by hand and creates the progress window directly. Inside that scope it checks that `CursorOver` gives the wait cursor for the main window, the path edit, the OK button, the progress window and its bar. It also shows a real error box through `SystemMessagePort`, with the `InspectBox` timer sampling the cursor over the box and its button. The test never starts a run, so it proves only that the helper answers `WM_SETCURSOR`, not that a run actually owns the cursor. On the product side, the progress window's `HandleMessage` and its custom `TrackProc` each call `WaitCursor::Answer()`. The cursor logic is spread over every window procedure.

I want the main window to be the single owner of the wait cursor while it is running. The progress window should ask its owner first when it gets `WM_SETCURSOR`, which is how a child asks its parent. The track and bar then need no special procedure: the track can use `DefWindowProcW`, and `BarProc` can fall through to it, so both defer to their parent. I prefer this to keeping the global helper because a scoped object can outlive the run or end before it. A cursor tied to `running()` cannot drift from the real state.

The test therefore has to catch a real run in the middle of a file. I write a project with one dirty module, `a.bas`. A `ForwardingFiles` `beforeRead` hook, when it sees `a.bas`, sets an `entered` event and blocks on a `release` event. The wait is capped at 20000 ms so a broken test cannot hang forever. I pass these files into `MainWindowFixture`, put the project path in the edit, and send the OK command. Then I pump until `entered` fires.

At that point the progress window must exist. Every window must show the wait cursor, and so must a real message box shown from the test thread, checked through the same timer trick. `running()` must stay true the whole time, which confirms the run is still held. After I set `release` and pump until the run ends, `GetCursor()` should be the arrow again. The run closes the progress window, so I create it again as the next run would, and check that each window shows its idle cursor: the I-beam for the path edit and the arrow elsewhere. The window handles change across that re-creation, so I build the list of windows through a lambda, not a fixed array.

The message-style numbers are another small cleanup. I name `kConfirmation`, `kError` and `kInformation` with `MB_TASKMODAL` already folded in, so the comparisons take the expected type directly. `c.style == 0` still means that no second box appears, and `kInformation` marks the successful case, which is run a second time. The numeric comments in `StyleOf` can go for the same reason.

Beyond this test, the include of `wait_cursor.h` goes from both the test and the progress window. The main window needs to answer `WM_SETCURSOR` with the wait cursor while it is running; I still need to look at how it does that today. The progress window's owner has to be set before any cursor request, and `Create` already calls `SetOwner`. The focus and default-button behaviour being reworked in the main window is a separate concern, but I will keep the existing OK-button cases green alongside it.